The study-measure code packs several items onto one line in three places: the measure-name table, the enum declaration, and the switch in MeasureCurve. The StudyMeasureNames loop is also written on a single long line. That layout is hard to read, hard to review, and it makes every addition of a measure touch neighbouring entries. I'd like each table entry, enumerator and switch case on its own line, in the project's usual format. Nothing may change in behaviour: the names, their order, and the computed values must stay exactly as they are.

Today kNames pairs each StudyMeasure with its text name, two pairs to a line, except PeakTime, which already has its own line. The enum in the header lists all thirteen enumerators on one line. The switch in MeasureCurve puts the assignment and the break on the same line as the case label for Final through T1max, and gives Stable an empty case. Rise and the cases after it are already written over several lines. StudyMeasureNames joins the names with ", " in one long for statement. The mixed layout is probably what an automatic formatter would not produce, so a run of the formatter keeps rewriting these places, and any new measure makes the diff messy.

The fix is purely a layout change. I put one pair per line in kNames, one enumerator per line in the enum, and one statement per line in the short cases: label, assignment, break. The loop body moves to its own indented line under the for. I'm not turning the table into something generated, and I'm not merging the switch into a lookup of precomputed values. The switch already mixes simple assignments with cases that check step->error and optional results like RiseTime. A mechanical reformat is the smallest change that matches the rest of the file.

The main risk is changing meaning by accident. Table and enumerator order have to stay the same, because kNames is iterated in its declared order to build the joined list, and code elsewhere may depend on the enum values. Every case must keep its break, so that no fallthrough is introduced. Stable must stay a case that sets nothing. The loop keeps no braces, so its single statement has to remain the only body. A trailing comma after PeakTime in the enum and the table is fine and keeps later additions to one line.

Tests should pin down that StudyMeasureNames returns the same comma-separated string in the same order. They should check that every name still round-trips through the name lookup, both ways. They should also check that MeasureCurve gives the same values for each measure on a known curve, including the unchanged value for Stable. Existing tests probably cover most of this already, and they should pass without edits.